Several file operations go wrong on the kinds of storage readers use. After a crash, leftover temporary files from a copy or save appear in listings as if they were books. A name that starts with a byte-order mark is accepted, though decoding does not reproduce it exactly. Saving or copying onto exFAT or a reader device over MTP can fail because the no-replace fallback assumes hard links exist. Renaming a book or folder only by letter case may do nothing on a case-insensitive file system. Each of these should work or be skipped correctly.

Today `validName` treats a name with high bytes as good when its decoded form has no replacement character, or when it re-encodes to the same bytes. That first test is too weak. `QString::fromUtf8` can drop a leading byte-order mark without inserting any replacement character, so such a name passes even though its decoded name maps back to different bytes. A path built from it would then name another file or none at all. The only condition that holds up is the round trip: decode, encode, and compare with the raw bytes. I am dropping the replacement-character check and keeping that comparison. The comment should say why, because a reader might otherwise think the round trip is redundant.

`TempFile` builds its temporary name in the target's folder from a literal `.quillrack-XXXXXX`. If the program dies between `mkstemp` and the rename, that file stays behind. `listNames` then offers it like any other file, because only the kind and `validName` filter entries. I want the prefix in one constant, used both by `TempFile` and by a check in `listNames` that skips any entry starting with it. That way the writer and the filter cannot drift apart. The check compares the prefix length without its terminator, using `sizeof` minus one.

The no-replace rename in `TempFile` falls back to `link()` when `renameat2`-style renaming reports EINVAL or ENOSYS. On exFAT, and on a device mounted over MTP, `link()` itself fails, typically with EPERM, ENOTSUP or ENOSYS, and the save then fails outright. For those errors I add a last fallback: `stat` the target, report EEXIST if it is present, and otherwise do a plain `rename`. This is not atomic; something could appear between the check and the rename. Still, it is the best these file systems allow, and it keeps the refuse-to-replace behaviour in the ordinary case. Other `link()` errors still leave `rc` failing with their own errno, as before.

Case-only renames are the other gap. `RenameFile` detects a source and target that are the same file and differ only in case, then calls `rename` directly. `MoveFolder` does the same after refusing an existing other folder. On a file system that ignores case, a direct rename to a name it considers identical may succeed yet change nothing. I am adding a helper, `renameCase`, that moves the entry to a temporary name beside it and then on to the target. The temporary name is the shared prefix plus `rename-` and the process id. If the second step fails, the helper renames the entry back and reports the target with the saved errno. If the first step fails, it reports the source. Because the middle name carries the temporary prefix, a crash between the two steps leaves an entry that listings skip rather than a stray book. That is probably acceptable, though the user would not see the item until it is recovered by hand. In `MoveFolder`, once a different existing folder has been refused, an existing target can only be the folder itself, so that branch goes through `renameCase`.

Edge cases to keep in mind: the temporary name is built in the target's parent folder, which for a case-only rename is also the source's folder. A leftover from an earlier run with the same pid would make the first rename replace it, which seems tolerable for a crash remnant. The `failed` helper and `sameFile` are reused as they are.

Tests should cover several things. Entries beginning with the prefix must not be listed. A name with a leading byte-order mark must be rejected. A case-only rename of a file and of a folder must end with the new spelling. A failed second step should restore the original name, if that can be provoked. The link-less fallback is harder to reach and may only be checkable on real exFAT.